When a search for remotes finds nothing, the player gets no hint about why. A user who never pressed SYNC, or whose batteries are flat, just sees an empty result. The search should print one plain message in Italian on stderr. It should say to press the red SYNC button under the battery cover early in the search, and to change the batteries if the LEDs don't blink. The message should appear once, even when the search runs more than once.

Right now wiiuse_find returns 0 when nothing answers, and the caller only gets that count. Other paths are gaining messages too. A remote that stops answering, or that drops out after removal, now prints an Italian sentence on stderr naming its address, and those tests start capturing stderr to check the exact text. The empty search should behave the same way, with a single line that tells the user what to check first. The "once" part matters because a game often searches for the player's remote and then for a robot's. Printing the same advice twice is noise, so a process-wide "already said" flag is probably the right form, rather than printing on every empty search. The wording has to match exactly: press the red SYNC key under the battery cover in the first seconds of the search, the LEDs blink until it pairs, and change the batteries if they don't.

The test wires the simulated bus and HCI in through useBluetooth and useRoots. It creates an hci0 adapter and a wiimote HID driver directory so the search really runs and hears nothing. It then calls wiiuse_find twice on separate handles and checks that both find 0 and that stderr holds exactly one copy of the message. The test sits outside the anonymous namespace and needs internal.h and ports.h for those hooks. It restores the previous ports and calls forgetAll afterwards, which probably also has to clear the once-flag so later tests start clean. That reset still needs checking.